Command handling in the views and frames is registered at construction time, through a table of callbacks with optional enable predicates. This is indirect and hard to override per class. Views and frames should answer "do you handle this command, and should it run now?" directly, with subclasses able to fall back to their base. Printing should also draw with a plain QPainter instead of the DeviceContext wrapper.

Right now the PDBView constructor calls OnCommand twice, registering handlers for kFilePrint and kFilePrintPreview, and OnPrint takes a DeviceContext that it forwards to PrintPageThroughViews. Other views and frames register the same way, some with an enable lambda, such as CLogView's copy being available only when there is a selection. I am replacing the registration with a virtual TakeCommand(id, run) that returns whether the command applies and runs it when run is true, through a Take helper. Guards fold into the condition before Take, so a disabled command reports false. PDBView has no guards, so it just matches the two ids and returns false otherwise.

OnPrint switches to QPainter& and passes it straight through. The PrintPageThroughViews signature has to change to match, along with every other OnPrint override. The DeviceContext tests go away. Tests should cover that a target takes a command only when its condition holds, that run=false does not execute the action, and that frame subclasses defer to ChildFrame::TakeCommand for ids they don't handle.